The key list's preview pane has several rough edges. While passwords are hidden, the preview password field shows one dot per character, unlike the list's fixed mask, so it gives away the length. After a document is closed, the "show passwords" toggle stays on for whatever document opens next. Deleting a key can leave the preview showing the wrong key, or the deleted one. The default pane height is a fixed 100 pixels, which may not fit three remark lines with larger fonts. The preview should match the list, follow the selected row, and start masked and readable.

Today the preview password field in TKeyListPane relies on QLineEdit's Password echo mode. BuildInfoPane sets that mode, and SetPasswordsShown switches it between Normal and Password, while FillPreview always writes the real password into the field. The list model does something different for hidden passwords. It returns kPasswordMask, a fixed run of bullets, or nothing at all when the password is empty. So the two views disagree, and the preview's echo mode draws one dot per character. I want a single rule for this: a free PasswordForDisplay(password, shown) that returns the clear text when shown or when the password is empty, and the mask otherwise. The model's data() and the preview will both use it.

For the preview, I will drop the echo mode entirely and put the display string into edPreviewPassword. Because the text now depends on the toggle, SetPasswordsShown has to refill the field, and it needs the selected key to do that. SelectionChanged already works that key out inline, so I will move that into a const SelectionKey(). It returns nullptr when nothing is selected or when the model's key index is out of the collection's range, and it does this without focusing a row the way SelectedKey might. FillPreviewPassword(key) writes the field and resets the cursor. FillPreview calls it, and so does SetPasswordsShown. Clear() also calls SetPasswordsShown(false), so the next document opens masked.

Deletion is the subtle part. RemoveSelectedKey currently deletes the key from FHost.Keys() first and only then calls FModel->RemoveRow(row, true). While the row is being removed, the view moves the selection on and SelectionChanged runs. At that point the remaining rows still hold the old key indexes, but the collection has already shifted down by one. The preview can therefore show the neighbour's neighbour, or hit the range check and come up empty. The fix is in the ordering. RemoveRow should only drop the row, and a separate KeyDeleted(keyIndex) should shift the later indexes down after the collection delete. Splitting the model call this way is cleaner than adding a flag, because each step then holds consistent state at its own moment. There is one more case. When the next row gets the same row number as the removed one, SelectRow(next) may look like no change to the selection model, so the preview would keep showing the deleted key. To cover that, I will call FillPreview(SelectionKey()) explicitly at the end.

The pane height is a fixed SetInfoHeight(100). I will replace it with DefaultInfoHeight(). This adds up the caption strip and the preview rows, which become named constants kInfoCaptionHeight and kPreviewHeight, plus three line spacings of edInfo's font. On top of that come the memo's frame, its document margin on both sides, and the horizontal scroll bar extent from the style. The result is never less than 100, so small fonts don't shrink the pane below the old size. It depends on edInfo, so it must run after BuildInfoPane, and it does, since BuildFilterBar and the splitter setup come before it. It also belongs in the header, next to InfoHeight.

Edge cases I need to handle: an empty password shows nothing rather than the mask. No selection clears the field. Deleting the last row selects the row before it. Deleting the only row leaves next at -1, so the preview has to clear through SelectionKey returning nullptr. The signal blocker in SetPasswordsShown stays, so setting the button doesn't loop back into the slot.

Tests should pin down several things. The preview shows the mask when hidden, clear text when shown, and an empty field for an empty password, and it updates when the toggle changes. Clear() leaves the toggle unchecked. After deleting a middle, last or only key, the preview matches the newly selected row's key, and the model's key indexes still point at the right entries. DefaultInfoHeight returns at least 100 and grows with the memo's font.